The topic picker dialog is put together differently from the other small dialogs. It builds its own OK/Cancel row, keeps a file-level global pointer to its single instance and has to clear that pointer by hand in its destructor, and it catches tree-building failures with its own try/catch and message box. The same patterns are copied across other windows. The picker should look and behave like its sibling dialogs: OK is the default and Cancel or Esc rejects. There should be one picker that is recreated if it is destroyed, and a failure to build the tree is reported once per showing, as it is today.

Today TFTopicSelect creates BOk and BCancel by hand, marks BOk as default, wires BCancel to QDialog::reject, and stacks LTopic, TVTopic and a stretched button row in a QVBoxLayout. The buttons get no object names. The single instance lives in the global FTopicSelect, which instance() creates lazily under core::listWindowHost(). The destructor nulls that global only if it still points at this dialog. In event(), the Show event resets m_buildFailed. WindowActivate runs BuildTree inside a try/catch for platform::Failure, sets m_buildFailed and shows the message through platform::Messages::error.

None of this is specific to the picker. TFFormDesign and TFLogWindow build the same kind of button row, and the action hub, the list window filter and TFMain::FormClose each have their own catch-and-show block. So I want to move the picker onto the shared pieces its neighbours are moving to. The body and buttons go into a platform::DialogSkeleton. OK is added with the Default role and Cancel with the Cancel role, and each gets its object name. I drop the explicit reject connection, because the Cancel role probably does that wiring, and I should confirm that in the skeleton. The global pointer gives way to a function-local platform::KeptWindow, which should hand back the live picker and create a new one only when the old one is gone. That lets the destructor go back to the default, but I still need to check that KeptWindow really notices deletion and does not leave a dangling pointer.

The failure handling moves to platform::guarded, and here the ordering is the subtle part. The old code set m_buildFailed before it showed the box. That matters because the message box takes the activation, and coming back to the dialog fires WindowActivate again. If I simply assigned the result of guarded, the flag would still be false while the box is open. So I set m_buildFailed to true first, then assign it from the negated result of guarded. If the build succeeds, the flag clears and later activations rebuild as before. If it fails, the flag stays true until the next Show. This depends on guarded returning false exactly when it caught and showed a failure, so I need to confirm that contract.

A test should cover several things. instance() returns the same object on repeated calls, and a fresh one after the picker is deleted. The buttons can be found as BOk and BCancel, BOk is the default, and Cancel or Esc rejects the dialog. When BuildTree throws a platform::Failure, exactly one message appears per showing, even after the box returns the activation. Showing the dialog again lets the build retry.